A large drop of pictures takes far too long. The batch resizer loads, stretches and encodes every file one after another on a single thread, so a machine with many cores sits mostly idle while a drop of hundreds of JPEGs crawls through. I want batches to use the available cores. Outputs must still appear strictly in drop order, progress and previews must still come in that order, and the first error must still end the batch with earlier outputs kept and later files untouched. There should also be a way to set how many files are worked on at once.

Right now `Run` walks `List1` in order. For each path it calls `picture::LoadPicture`, then `ResizeFile`, which does everything for that file: it computes the canvas, stretches, encodes, writes the intermediate bitmap and writes the output. Load, stretch and encode are all CPU work that touches no other file. Only the writes and the host hooks have to follow drop order. So I split each file into a pure preparation step, which builds the canvas, the GIF indices or the JPEG bytes in memory and stores any exception, and a `commit` step that writes in order on the calling thread. Simply running `ResizeFile` on several threads won't work. The writes would interleave, the hooks would fire from other threads, and "stop at the first error" would no longer mean anything.

The workers can't read `settings_` live, because the window may change a choice while the batch runs. Each file is therefore prepared from a copied rules snapshot. Before taking file j, I compare the snapshot against the current settings. If the output choices differ, I restart the workers from j, so later files are rebuilt under the new choice, and I recheck after every take. While the loop waits for a result it keeps pumping `processEvents`, which keeps the window responsive. A JPEG whose output already existed during preparation carries no bytes, so it is still reported as kept. If preparation failed after the canvas existed, the intermediate bitmap is still written before the error is rethrown, as it was before.

I'm adding `setJobs`. The default 0 means one worker per core, and 1 prepares every file on the calling thread. The header comments need to say that every hook runs on the caller's thread in drop order, and that a JPEG preview arrives at its reduced decode scale. Tests should check that outputs and progress follow drop order when jobs is greater than 1, that an error stops later writes, that a settings change mid-batch takes effect for the files still to come, and that results with jobs set to 1 match those with many.